The screensaver show is meant to end when the user presses a key or moves the mouse while it starts up. Today the X11 build has no way to look at the keyboard and pointer, so startup cannot notice that input. It is needed so the show does not start on someone who is already busy at the machine.

This platform file already answers a few questions about the X server: whether a window exists, how big it is, and the root window id. It has nothing for input. The start code now wants to compare one look at input with a later one, through StartServices::inputDuringStart and inputSince. Those take a snapshot of which keys are down plus the pointer position. So I need one call that fills that snapshot from X and marks it invalid when it cannot. That way a headless or non-X build simply never reports input.

I send xcb_query_keymap and xcb_query_pointer on the root window before waiting for either reply, so the two requests go out together. I hold both replies in unique_ptr with std::free, so an early return does not leak them. A missing connection, a root of 0, or a null reply all leave the state invalid. The 32 keymap bytes go straight into the keys array. Pointer root_x and root_y become the position.

In the non-X branch the function returns a default state, which is invalid. A test for this layer depends on the live display, so it is probably best left to inputSince, which the start tests can feed hand-made states.